CAudioLoader has a public Cancel() that bumps the generation counter and clears the loading flag, and the header comment still promises that calling it suppresses done. The loader's interface should keep only Start, with the comment matching, so the API shows only the behaviour it is meant to offer.

Today Start launches a worker thread that prepares a MediaPreparedPlayer and posts the result back through QMetaObject::invokeMethod, tagged with nGeneration, so a newer Start makes the older callback stale. Cancel does two things: it increments m_nGeneration, so any pending done callback is dropped, and it sets m_bLoading to false. I am removing Cancel from the class and from the header, and changing the header comment to say done runs on the context's thread unless Start is called again first. Start's behaviour is left as it is; superseding a load still works through the generation bump.

Before deleting it I need to search for callers. Each one needs a replacement, or has to accept that the result now arrives. I am also rewrapping the make_shared line in the worker for formatting only. A test should check that a second Start still suppresses the first done and that IsLoading reflects the active load.